Buffer copies and resizes don't check whether malloc or realloc succeeded, so an allocation failure leads to writing through a null pointer. Strings already end the process with "Out of memory." on standard error. Buffers should fail the same way, so callers get one predictable behavior for allocation failure.

At the moment, MBufferData's copy constructor and Resize call std::malloc or std::realloc and use the result with no check. A failed malloc goes straight into memcpy. A failed realloc overwrites data with null and also loses the old block. The string code already handles this through a file-local BlockAllocationFailed that prints "Out of memory." and aborts, but nothing outside that unit can use it. So I am moving that routine into the host allocator unit as a [[noreturn]] function. The header will document it as the policy for strings and buffers, and the string code will switch to it.

Throwing MException, the way MHostReallocate does, is the other option. I am not taking it because these call sites are copy constructors and resize paths that promise never to report failure. In Resize, realloc has to go into a temporary first so data is never nulled. A test should pin down that the text "Out of memory." appears on stderr and the process aborts.